The tail-reading test handles "no descriptor free" as a separate block after the main table. That block only checks that no tail reads as success, not that each one reports too many open files. It also expects the default reader to overlap reads afterwards, which cannot hold where the system offers no overlapped reads. Sequential readers are never checked for not overlapping.

Fold the no-descriptor case into the same table as the other modes. Require the exact too-many-files answer for every file. After every mode, check that the reader overlaps exactly when it was asked to and the system supports it.

The test writes 297 of 300 files. Number 5 is missing, 6 is a directory and 8 is a FIFO. It then reads their tails under a table of modes: overlapped or sequential, each with a number of free descriptors. A free value of -1 means no limit. After the table comes a separate block. It builds a default PosixFileSystem, reads under a Shortage of 0, checks only that no tail has code 0, and asserts overlapsReads() is true. That final assertion is the weak point. Where overlapped reads are not available at all, the default reader never overlaps and the test fails for the wrong reason. The "none succeeded" check would also pass with any wrong error code.

I want the zero case to be one more row, Overlapped with 0. Its expectation then comes from the same loop as the other rows: every tail equals a FileTail carrying code::kTooManyFiles, and every other row still expects the prepared tails. After each row, overlapsReads() should equal reads == Overlapped && PosixFileSystem().overlapsReads(). A freshly built default reader tells me whether the system can overlap at all, so no platform assumption is baked in. The same check also pins down that a Sequential reader never reports overlap, and that an overlapped reader which hit the wall (free 0, then 1, 2, 3, 8) still reports overlap afterwards. The doc comment should then say that the reads overlap again after a shortage, rather than once some descriptors are free.

Folding the zero case into the loop requires Shortage to work the same way for every row, including -1. Today it returns early for free < 0 and never reads the limit. The destructor then only restores the limit if saved_.rlim_cur is nonzero, as a sentinel for "nothing saved". I would rather always call getrlimit and always restore. For free < 0 the new soft limit is simply the saved current one and no descriptors are held, so that row changes nothing and the sentinel goes away. For the other rows the soft limit stays 512, as now.

The open loop currently runs until open() fails, which assumes the lowered limit took effect. Instead I size the held vector up front (0 or 512), open into each slot, and drop the -1 entries with std::erase. With the limit at 512 and some descriptors already in use, the tail of the attempts fails, and what remains is exactly what could be opened. The attempts are bounded either way. Closing `free` of them then works on the remaining entries. Since only the test uses this helper, a plain struct with public members is enough.

Smaller cleanups come with this. The directory and the FIFO are made once, before the loop, with a single ASSERT on the or-ed results. The per-file setup sets code first and skips the write for the three odd entries. The failure message names "one by one" as well as "overlapped", so the two kinds of row are distinguishable when something goes wrong.

The test then pins down three things. Every file gets its own tail at every descriptor budget above zero, in both modes. With zero spare descriptors, every file is answered with kTooManyFiles, never a partial success or a different error. And whether a reader overlaps afterwards depends only on what it asked for and what the system supports, not on the shortage it just went through.